The WebSocket stall tests carry their own copy of a `pause` helper, even though the shared test-support waits header already provides one. Other test suites also keep private copies of the same waiting helpers, and each copy can drift. The stall tests should use the shared helper, so there is one definition of how a test waits. Separately, two stall tests unpack the socket pair with structured bindings and then use the client socket inside `[&]` lambdas. That pattern is probably not accepted by every compiler we build with, so those tests should name the sockets a portable way.

Today this file defines `pause(std::chrono::milliseconds)` in its anonymous namespace. It builds an `asio::steady_timer` on the current coroutine executor and awaits it. The shared header already defines an inline `testing_support::pause` with the same signature and body. I want to include `waits.hpp`, bring the shared one in with a using-declaration next to `run_co` and `socket_pair`, and delete the local copy. Keeping both is not an option: a using-declaration plus a same-signature function in the enclosing scope would collide. Other test files are dropping their private `pause` and `until` at the same time, and the shared header gains an `until` that polls every millisecond. This file only needs `pause`.

The other part concerns `ASlowReaderIsNeverCut` and `APongWaitsForTheTurnWithTheNewestPayload`. Both write `auto [server, client] = co_await socket_pair(...)` and then define coroutine lambdas that capture by reference. Those lambdas probably touch `client`. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers lag on it. So I will keep the whole result in a named variable, `sockets`. I will bind `tcp::socket& client = sockets.client` so the test bodies read the same, and move `sockets.server` into `connection(...)`. The reference stays valid because `sockets` lives for the whole coroutine frame. `AWriteThePeerTakesNothingOfDropsTheConnection` keeps its structured binding. Whether it needs the same treatment is worth a look, depending on whether it captures `client` in a lambda.

Nothing about the tests' behaviour should change. The timers, limits (`200ms`, `30s`) and payload sizes stay as they are. What matters is that the file builds cleanly on each supported compiler and that the stall tests still pass with the shared `pause`.